Standard Qt Quick controls in our windows (text fields, pickers, menus, switches) do not reliably show the dark palette of the current look. Install sets the application palette from the look, but Qt Quick windows need their palette set on the window or item itself, and nothing lets QML do that or keep it in step when the user switches looks. So the controls can come up light or stale next to the dark skin. We want QML windows to be able to pick up the look's palette, including disabled colours, and follow later look changes.

Right now the palette mapping lives in an anonymous-namespace paletteFor in the appearance start-up file. It builds a QPalette from a Look: window from panelBottom, base from well, button from panelTop, highlight from accent, highlighted text from lcdGlass, links from accent2, light and midlight as lightened versions of the raised colour, mid from line, dark from well, black shadow, and muted for disabled text roles with line for disabled highlight. Install hands this to QGuiApplication::setPalette and reapplies it when "look" changes. That covers the application palette, but Qt Quick windows take their palette through their own palette property, so QML has no way to drive it from the look.

I'll move paletteFor into the look code as a static on a new QML element, LookPalette, so install and QML share one mapping and the colours can't drift apart. Install then calls LookPalette::paletteFor instead of the local helper, and the anonymous copy goes away. The element has a target and a look property. Whenever either changes it writes the palette into the target's palette object. I'm doing this as a QML element rather than pushing more from install, because only the QML side knows which windows and items exist and which look they are bound to.

Writing into a QML palette means going through properties. The target's "palette" property gives a QObject whose colour properties are named window, windowText, base and so on. I'll keep a table of ColorRole to property name covering the twenty roles paletteFor sets, and set each from the Active colour group. If the palette object has a "disabled" sub-group, I fill it from the Disabled group the same way. That way a disabled field gets the muted text and line highlight and not the active colours.

Edge cases: a null target, or one with no palette property, should just do nothing. The target is held in a QPointer, so a destroyed window doesn't leave a dangling pointer. The setters return early when the value hasn't changed, which avoids redundant writes and spurious change signals. They apply before emitting, so the palette is already current when a listener runs. Setting look before target is fine, because setTarget applies the look it has stored. The header needs QPalette and QPointer, and the install comment should say that Qt Quick windows take their palette from a LookPalette element.

A test should build a Window in QML with a LookPalette targeting it, then check a few roles against paletteFor: window, base, highlight, and the disabled text colour. It should then change the look and confirm the colours follow. It should also check that a target without a palette is ignored without a crash, and that setting the same look again doesn't emit lookChanged.